The --rig help text spells out the default rigctld address, 127.0.0.1:4532, as literal text. The default itself is held elsewhere, so the help could quietly go stale if that default ever changes. The help should always show the address the program really uses when --rig is not given.

Right now the description of the rig option in parseCommandLine hard-codes "Vorgabe 127.0.0.1:4532". RigAddress is the struct that holds the default. I am changing its member initialisers to take RigClient::DefaultHost and RigClient::DefaultPort, so the client and the command line share one default. A literal left in the help text would be a second copy of that value, and nothing would keep the copies in line.

The fix is to put %1 in the text and fill it from RigAddress().text(). A default-constructed RigAddress is exactly what the parser falls back to, and text() already formats HOST:PORT, with brackets for IPv6. I keep the "[::1]:4532" example as it is, because it only illustrates the bracket form and is not a default.

The .arg() call has to go on the inner QStringLiteral, inside the QCommandLineOption constructor arguments. A test should check that the --help output contains RigAddress().text().